The HTTP agent source, its tests and the fake test server don't follow one formatting style. Include blocks are grouped differently from file to file. Some lines run past the column limit while others are wrapped by hand. Short functions sit on one line in some places and not in others. Switch cases and trailing comments are laid out inconsistently. Running the project formatter over these files therefore produces noise, which buries real changes in review.

Please bring these files into line with the formatter's output, with no change in behaviour.

Right now the agent source opens with its own header, then a block of POSIX headers, then the standard library headers. The curl and OpenSSL headers sit in a separate trailing group. The test file and fake server header are similar: gtest and openssl/types.h are set apart from the other angle-bracket includes, and in the test the agent header comes after "fake_server.hpp". A few statements, such as the poll call in on_open_socket, the CURLOPT_TIMEOUT_MS setopt and the CURLE_COULDNT_CONNECT return, run past the column limit. Others, like the "Bad Header" return and the any_of lambda in give_back, are wrapped by hand where they don't need to be.

I'll let the formatter decide everything instead of re-wrapping by hand. A hand pass would just drift again and would not match what the tool produces on the next run.

Here is the resulting layout. All angle-bracket non-standard headers go into one alphabetical block: curl/curl.h lands before fcntl.h, and openssl/x509_vfy.h before poll.h. The standard headers form their own block, and project quoted headers come last. In the test file the agent's own header moves to the top as the main include. One-line functions such as ascii_lower, redirect_status and the fake server's iequals become three-line bodies. Each case label in reason_phrase gets its own return line. Trailing comments in CertificateSet, Reply and FakeServer get realigned, and long initializer lists are repacked.

The one edge case with real risk is include order. Moving curl and OpenSSL headers in among the POSIX ones changes what each header sees first. It should be harmless, because each of these headers is meant to be self-contained. The fake server's openssl/types.h moving above the standard headers is the same situation, and so is the fake server source now interleaving openssl headers with netinet and poll. I'd still look over the build to make sure nothing relied on a declaration arriving earlier.

Apart from that, I need to keep the formatting from touching any token. That covers string literals such as "connect timed out after ", "reached max redirects (" and the header-injection test tokens. It also covers conditions like redirect_status's range check, the kMaxFollowedRedirects comparison and the CURLE_WEIRD_SERVER_REPLY choice between "Bad Header" and "Bad Status". Rewrapping the ternary in the connect-failure branch must leave the same expression in place. The comments in the fake server header are only realigned; their wording stays the same. Other files in the project probably need the same treatment so the tree is uniform. I'll check which ones the formatter would still change, rather than assume these are the only ones.

No new test is called for, since no behaviour changes. The existing agent tests cover wire output, redirects, header validation, broken answers and the pool, and they should build and pass as before. What I want to pin down is that running the formatter over these files afterwards is a no-op. A format check in the build would keep it that way.